The `{name}` placeholder filling for overlay texts is implemented inside the clone progress view and declared in its header. Other code, such as the clone manager, needs the same behaviour, and reaching into a link-specific view for a generic text helper is awkward. The helper should be shared platform code so every caller fills overlay texts the same way.

Right now `fillPlaceholders` sits in the clone progress view's source. It walks the text looking for `{`…`}` pairs and replaces each name found in the value list. An unknown name stays as written, and so does a lone `{` with no closing brace. Overlay texts are never used as printf formats, so `%s` and `%d` pass through untouched. The function is declared in the progress view header next to the progress text functions. That header is the wrong home for a general text utility, and another link source that wants it would have to include the view.

I'll move the function into a platform header, `platform/PlaceholderText.h`, under the `platform` namespace. The progress view and the other caller will include it and pull the name in with `using platform::fillPlaceholders`. That way their call sites don't change. I'll take the declaration and its comment out of the view header. The matching-by-name test moves out of the clone manager tests. The platform version still needs a test that pins down the same behaviour: repeated names get filled, and unknown names, printf formats and an unterminated brace are left as they are. The `<algorithm>` include in the view may stay, since other code there may use it.